The Trovik mail dialog's test mail reports success when the server accepts the mail for one recipient and refuses another. A test that missed any recipient should count as failed and name the refused address. Otherwise users trust settings that will drop error reports.

Today there are two separate paths for a test mail. TMailDialog::SendTestMail calls PrepareTestMail and then treats a true from mailer.Send() as success. The Quillory SendTestMail builds its own subject and body, clears CC and BCC, applies ApplyMailServer, clears attachments, and only then also requires Mailer.ErrorList() to be empty. A server that refuses one RCPT probably still lets Send() return true and records the refusal in the error list, so Trovik's check misses it. Rather than copy the ErrorList check into Trovik, I'll put one shared SendTestMail beside ApplyMailServer. It clears the body and sets the subject and body. It empties CC, BCC and attachments, applies the server settings, sends, and returns true only when Send succeeds with no errors.

Recipients and the log setup stay with the caller, because Quillory sets its own recipients and log file around the call. Trovik's PrepareTestMail becomes a SendTestMail that returns that result, and the dialog uses it. A test should run an SMTP peer that refuses gone@example.org and expect failure. The message shown should start with "The test mail could not be sent:" and contain the refused address.